The mvtex tool and the zothost host each hand-roll their command-line plumbing. Each defines its own exit codes, its own "program: message" error text and its own byte-size option parsing, and mvtex also catches parse errors itself. The two programs should report usage errors, parse SIZE values with K/M/G suffixes, and map exit statuses the same way. The user-visible behaviour of mvtex should stay as it is: the --max-input option keeps its meaning, its default of 256M and its help text, and errors still point the user to --help.

Today mvtex's main sets up everything itself. It installs a failure_message lambda that prefixes "mvtex: " and appends "Run with --help for more information.". AddMaxInput builds --max-input with CLI::AsSizeValue(false) and an empty description, then sets the type name to SIZE. Parsing sits in a try/catch that maps app.exit's result to kExitOk or kExitUsage. The constants kExitOk, kExitFailed and kExitUsage live in mvtex's commands header. zothost now needs the same exit statuses and the same prefixed error messages. Copying all of this into it would let the two tools drift apart, so the pieces move into a small shared cmdline library.

In this file I'll include the shared byte_size and command_line headers. AddMaxInput keeps its default assignment and help text but delegates to AddByteSizeOption. The failure_message lambda becomes UsePlainUsageErrors(&app, "mvtex"). The try/catch becomes ParseCommandLine, which returns false when the program should stop and writes the status to return through an out-parameter. Calling it with a pointer to exitStatus, preset to kExitOk, keeps main a single early return. The exit constants leave commands.h in favour of cmdline/exit_status.h, and file_io switches its kStdStream comparisons to IsStdStream.

The helpers must reproduce the old behaviour exactly, because users and scripts see it. A test should pin down a few things. --help and --version still exit 0. A bad option exits with the usage status, and its message starts with "mvtex: " and mentions --help. --max-input accepts plain byte counts and suffixed values such as 256M, counting K, M and G in 1024s, and still rejects garbage as a usage error. "-" should still mean standard input and output.